When NalimovPath is changed to a directory holding no tables after an earlier scan did find some, egtbstat should still report the RAM held for TB indices and decompression tables. The decode state built earlier stays in memory, and the report should say so rather than look as if nothing is held. The start-up test should check this and the order of the messages.

The start-up test writes kpk tables into the working directory and sets NalimovPath to ";nothing". The empty piece finds them there. Today it only checks the exit code and that three strings appear somewhere in the output: "No EGTB files found", "3 piece EGTB files found" and the "kb of RAM used for TB indices and decompression tables" line. It checks nothing about their order, and nothing about what happens on a later rescan. I want to pin down one case: a scan that finds nothing after a successful one. The decode state from the first scan is still held, so egtbstat should still report the memory behind it. If the engine code does not report it that way today, that is the part to fix. I still need to check how the rescan path resets its counters.

I'll send a second setoption with the path "nothing", then another egtbstat. The test then asserts the sequence by searching each string from the position of the one before it. "No EGTB files found" must come before "3 piece EGTB files found". The memory line must come after that. A fresh "No EGTB files found" must follow the memory line, and "9kb of RAM used" must appear after it. Using ASSERT on the intermediate positions stops the test from searching from npos when a message is missing. The 9kb figure is what the test expects for the held kpk decode state. The rest of the fixture setup stays as it is.